When I open a plot's editor from the toolbar's Properties (Edit) button, switch to some page, and close it, the next click on that button opens the editor on the first page again. The editor should reopen on whichever page was showing when it was last closed, so users editing one area repeatedly don't have to navigate back each time. A test should cover clicking the button twice.

The toolbar's Edit button creates a TiPlotEditorForm and shows it modally. Each time, the form's PageControl probably starts at index 0. Nothing probably records which page was current when the form closed, so that choice is lost. The fix is to remember the last page index somewhere that outlives the dialog, most likely on the plot or its master, and apply it to the new form before it shows. Where the editor is launched from the toolbar path still needs a look, so I can find the right place to save the index on close and restore it on open.

Storing the index beside the plot rather than in a global keeps two plots from sharing each other's last page. I need to guard against a stored index that is out of range for the page control. The initial value must give page 0 so the first open is unchanged. Other ways of opening the editor may want the same behaviour. I have to check whether they share a launcher before deciding to change them too.

For the test I build a real TiPlot, show and grab it, then find the Edit button's DrawRect through ToolBarManager and click its centre with QTest. A ModalDialogCloser records PageControl().currentIndex() on each new form, switches to page 5 and closes it. Tracking the last form with a QPointer stops the same dialog from being counted twice. Two clicks should record 0 and then 5.